Trailing comments in this header are hand-aligned with padded spaces, and so are those in other files across the project. That layout does not match what the project's formatter produces and drifts whenever a member is renamed. Make the header's formatting consistent with the formatter's output so reformatting causes no churn.

Today the ColumnType enumerators and the ColumnDef members carry trailing comments padded into columns. AutoNumber's comment sits one space after its comma, but Long, Text, FixedText and the rest are padded so their comments line up with it. In ColumnDef, defaultSql has extra spaces before its comment, while primaryKey and required do not. That hand alignment is probably what a formatter configured to align trailing comments would produce, or something typed by hand. The other files changing at the same time show the project now wants a single space before a trailing comment, along with other formatter-style wrapping. So this file should follow the same rule: one space, no column padding.

The change is whitespace only. No enumerator, member, default or comment text changes, so behaviour and layout of the types stay the same. No test is needed beyond a build. A check that running the formatter over the tree leaves it unchanged would be the useful guard against future drift.